The settings commands (get, set and calc for pulse, repeat, trigger-map, supply voltages, analog and digital I/O, ip, mac and the calc family) are a long hand-written table. Each entry reads its own arguments, calls the C `tkcmdset_*` functions on a slot and builds its own JSON. The rest of the tool is moving to the C++ controller binding, which reports failures by throwing. These commands should run on that controller too. Command names, synopses, argument limits and the names in the JSON answers must stay exactly as they are, so scripts that use them keep working.

Today `commands()` holds about thirty entries, and every one repeats the same pattern. A lambda reads arguments with `a.number(byte_max)`, `word_max` or `dword_max`, or with `a.real()`, and returns a runner. That runner takes `uint8_t slot`, calls a `tkcmdset_*` function with out-pointers, fills `out` by hand and returns a `status_t`. The calc entries that answer temperatures, currents or voltages also convert their raw 32-bit result with `float_from_bits`. The runner type in the header is `status_t(uint8_t slot, json&)`, so the table is tied to the C API and its slot numbers.

Since the runner now takes a `vortlink::controller &`, returns nothing and throws `vortlink::error`, every entry would have to be rewritten anyway. I could repeat the same thirty lambdas against the new methods, but that keeps all the duplication. The binding's member functions already carry their parameter types, so I deduce the table from them instead. A `row` template takes the verb, the name, the synopsis, a member pointer such as `&c::set_pulse`, and, for results that are a single scalar, the JSON key. It reads one argument per parameter with `take<T>`. For a float that is `a.real()`, for a bool a byte that counts as true when non-zero, and otherwise `a.number` bounded by `numeric_limits<T>::max()`, which gives the same limits the old constants gave. Specializations of `take` cover the structured types `pulse`, `repeat`, `map_pair`, `ip_settings` and `mac_address`. Overloads of `values` rebuild the same JSON keys the old entries wrote.

Argument order matters because the reader consumes words in the order the synopsis lists them. Function-call arguments are evaluated in no fixed order, so I collect the arguments in a braced tuple initializer, which evaluates left to right. Inside the struct readers I read each field but the last into a named local before building the struct, so the order is plain to anyone reading it. All arguments are still read before any exchange, as the header promises, because the tuple is built when the command is prepared and only copied into the runner.

The calc methods probably return `float` directly for temperature, current and supply voltage, so `float_from_bits` goes away. I need to confirm this in the binding's declarations; otherwise the answers would be nonsense. Scalar results other than float go out as `uint32_t`, so the JSON stays numeric for byte, word and dword results. For `set mac`, a bad text still calls `a.refuse`, and `take` then returns a zeroed address. The refusal should stop the command before it runs; I should check that nothing uses the prepared runner after a refusal.

Other code has to change along with this. The include moves from `vortlink.h` to `vortlink.hpp`. Whatever calls the runner must pass `*where.device` and turn a thrown `vortlink::error` into a status, probably through the same kind of `attempt` wrapper the firmware code uses. I also need to check that every member pointer resolves to exactly one overload, since the table depends on that.

Tests should pin down the following:
- Each command accepts exactly as many arguments as its synopsis names, in that order, with the same ranges as before. A 256 for a channel is refused, and 65535 is still accepted for a delay.
- The JSON keys and types for every get and calc are unchanged.
- The float calc answers come back as real numbers, not reinterpreted bit patterns.
- A mac that is not six hex bytes is refused with the same message as before.
- A controller failure surfaces as the thrown status rather than an empty answer.